Shrinking a big picture row by row sums all four channels of every pixel, alpha included. A decoded JPEG's rows are always fully opaque, so that alpha work is wasted on the most common large pictures. Callers should be able to say the rows are opaque. The result should then be fully opaque without the alpha bytes being read. Averages must stay the same, including at the row edges, where result pixels cover fewer picture pixels.

RowShrinker now keeps four sums per pixel in both across_ and sums_ and always reads alpha. For each result pixel it stores a variable-length run of weights: first_ gives the first picture pixel, and weightAt_ gives where that pixel's weights begin, with one extra entry at the end. I want to add an opaque constructor flag that defaults to false, so existing callers keep their behaviour. From it I derive channels_, which is 3 or 4 and sizes the sum buffers. When it is 3, alpha is skipped and every result pixel gets alpha 0xFF. The call site that shrinks decoded JPEG rows still needs a look so it passes true.

While I'm in the inner loop I also want to replace weightAt_ with a single tap count, taps_. Every result pixel then has the same number of weights, starting at j * taps_, and the loop runs a fixed count with no lookup. The edges need care. Pixels that cover fewer picture pixels must pad with zero weights, and first_ must keep first_ + taps_ inside the row. Tests should check that an opaque shrink of 0xFFFF0000 and 0x000000FF gives 0xFF800080. They should also check that shrinking 0, 30, 60, 90, 120 from 5 to 3 gives 12, 60, 108, where the edge pixels cover two picture pixels and the middle one covers three.